The extension fails to build against Python versions older than 3.10 because the object column type relies on a type flag that only exists from 3.10 onward. It should build there too, and scripts must still be unable to construct an object column directly.

Right now objectColumnType builds a static PyTypeObject derived from PyBytes_Type and sets its tp_flags to Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION. That flag is not defined before 3.10, so compilation breaks there. Dropping the flag alone is not enough. A type readied without its own tp_new inherits bytes' tp_new during PyType_Ready. A script could then call the type with arbitrary bytes, and deallocObjectColumn would treat them as list addresses it owns and release them.

So I guard the flag with #ifdef Py_TPFLAGS_DISALLOW_INSTANTIATION. When the flag is missing, I clear type.tp_new after PyType_Ready. Clearing it before readying would not help, since the inherited slot is filled during readying. With tp_new null, calling the type raises a TypeError. A test should check on each supported version that calling the column type raises TypeError, and that columns produced internally still work.